When some renames fail and the process log file could not be created, the closing message still tells the user to check that log file by name, but the file does not exist. The message should instead send them to the process log written to standard output.

Today RenumberShots ends with a single check: if failures is above zero, it says kFailures with processLog.fileName. When the process log file was never created, its rows go only to standard output, so that name points nowhere. The user is left looking for a file that is missing, exactly when something has gone wrong. I am adding a second fixed message beside kFailures. It says renames failed and asks the user to check the process log written to standard output. I am declaring it in the texts header next to kFailures. kFailures itself stays unchanged.

In renumber I branch on processLog.fileCreated. With failures and a created file, kFailures still names the file. Without a created file, the new message appears, with no name. The new text takes no arguments, so I pass it through "%s" as the phase-end messages already are. ReportLogTrouble still runs afterwards for both logs. A test should cover three cases. If failures occur and the process log file cannot be created, only the stdout message appears. If the file exists, kFailures appears with its name. If there are no failures, neither appears.